The stat-printing tool formats every 64-bit counter by casting it to unsigned long long and printing it with %llu or %llx. Packets, bytes, memory, commits, notifications, WQE counts, per-type record totals, the ring size and the type mask all go through this, so every printf call is cluttered with casts and the formats do not say what width they print. Please clean this up so the 64-bit values print with width-correct formats and no casts. Output text must stay exactly the same, since people read it and may parse it.

Right now the print function for stat_message walks the record kinds, among them session stop, session run, ring tx and ring rx. Each case prints its fields with printf, and every uint64_t field is cast to unsigned long long to match a %llu. print_totals does the same for the per-stream record count, each per-type count in t.records, and the run_packets, packets and bytes totals. The "attached to process" banner in main casts info.data_size for %llu and types for %llx. The casts are correct, but they are noisy and repetitive, and they hide the real type of each value behind a conversion. I think that is what makes these calls hard to read and to keep right.

Dropping the casts and keeping %llu would be wrong. On LP64 glibc, uint64_t is unsigned long, so passing it to %llu is technically a format mismatch and -Wformat will warn. The portable form is the <cinttypes> macros: PRIu64 for the decimal counters and PRIx64 for the hex type mask. With those the argument can be passed as is. That only holds if every value really is a uint64_t. The locals all, packets and bytes in print_totals are declared uint64_t. The struct fields (s.packets, s.commits, s.dummy_wqes, info.data_size, t.records[type] and the rest) and the types variable are defined elsewhere, and I still need to confirm each one is exactly uint64_t. If any is a size_t or a narrower type, PRIu64 would be wrong for it, and it would need either a cast or a different specifier.

I'll add #include <cinttypes> next to the other standard headers. The fields already printed with %u (free_wqes, user_queue, free_queue, poll_queue), the %d exit_status and the %ld pid stay as they are. Those casts were never there and those types aren't part of this cleanup. The string literals get split around the macros, and the text between them must not change. The spaces, the "=" signs, the "-byte ring" wording and the "0x" prefix before the hex mask all have to survive the split. The hex output stays lowercase, because PRIx64 expands to a lowercase x conversion just as %llx did. Some format strings end on a macro, as in the ring rx case and the session run "notifications=" case. Those need no trailing literal, because the following separate printf calls or the newline print carry on as before.

The rx/tx direction test in the session run case is untouched. So are the conditional queue suffix, printed only when the direction is not 2, and the status suffix printed only for stopped streams. This is purely a formatting change with no change in behaviour, so the per-type loop bounds and the stopped-versus-ring choice for packets and bytes stay the same.

Other files may use the same cast-to-unsigned-long-long pattern. It is probably worth grepping the project so the style stays consistent, though that is outside this file. I also need to check that the build defines nothing that suppresses the format macros. Older C++ toolchains needed __STDC_FORMAT_MACROS, and modern ones don't.

To test it, I would build with -Wall -Wformat (and -Werror if the project uses it) and expect no format warnings. Then I would feed in a record of each kind with values above 2^32, to show the full 64 bits print, and check that the output matches the old output byte for byte. That includes the banner's hex mask and the totals line with its per-type counts.